Typing in the preview editor slows down as the markup grows. Every keystroke, paste, move or color change runs the full preview renderer over the whole markup and rescans the markup from its start to find where the edit lands. It also refreshes the figures and notes labels before the panel has drawn the keystroke. On long texts this shows as lag between typing and seeing it.

Edits should cost about the same whatever the length of the text. The panel should show an edit at once. The figures and notes should still come out right, and edits should produce exactly the same markup as before.

Today `apply` does three costly things for every splice, and each one is proportional to the whole markup. It calls `renderPreview(markup_)` into `rendering_`. It works out the changed `TextStretch` with `changedText`. It hands the panel `editableText(markup_)`, which is the entire editable text rebuilt. Then it sets the figures label and the notes list from the fresh rendering. On top of that, the edit builders (`replaceText`, `replaceWithMarkup`, `moveText`, `colorRange`, `gradientRange`) take only the markup string. They probably walk it from the start to map a text position onto a markup offset. So one keystroke near the end of a long text pays for several full scans before the panel repaints.

The cause is that nothing carries over from one edit to the next. I want a reading index, `ReadingIndex`, that lives beside `markup_` and follows it through each splice. It should remember the reading state at points spread through the markup. The builders can then start reading near the edit instead of at offset zero, so each one gains an optional `const ReadingIndex*` that defaults to null, and the editor passes `&reading_`. The same index replaces `changedText`: `reading_.follow(before, markup_, splice)` returns the changed stretch together with the new text for that stretch only. `panel_->showText` then takes the stretch ends and that text instead of the full `editableText`. `TextStretch` and `changedText` leave the header, because the index now does their job.

The full rendering is still needed for the figures, the notes and anyone who calls `rendering()`. I can avoid running it on every splice, though. I make it lazy: `rendering_` and a `renderingStale_` flag become mutable, `apply` only marks the rendering stale, and `rendering()` re-renders when it finds the flag set. For edits made here, `showFigures` waits on a single-shot zero-interval `QTimer`. The panel paints the keystroke in this pass of the event loop, and the figures follow in the next one. A burst of keystrokes handled before the loop gets back to the timer restarts it each time, so those keystrokes share one render. For splices that come from outside (undo/redo through `madeHere == false`, or resetting the markup), I call `showFigures` directly, so the labels are already right when the call returns. `showFigures` stops the timer so a pending shot does not render twice. The constructor sets up the timer before the initial `apply({}, false)`, and that call goes the direct way.

I considered debouncing with a real delay, or moving rendering to another thread. A delay would let the figures visibly lag behind. A thread would mean copying the markup and guarding the rendering against concurrent use. The lazy flag with a zero timer keeps everything on one thread. Callers still get a correct rendering through the accessor whenever they ask, because it renders on demand if the timer has not fired yet.

One edge case matters a lot: the index has to match `markup_` exactly at all times. Every path that changes `markup_` must go through `apply`, which calls `follow`. That includes `resetMarkup` and the empty start. The follow must also run before any builder reads the index again. Any path that assigns `markup_` without following would leave the index stale, so those still need a look. Keystrokes are the other case to watch. `emit markupEdited(splice)` happens before the figures are fresh, so any listener that reads `rendering()` still gets a correct one, because the getter re-renders when the flag is set.

For tests, the fuzzer should build each edit twice, once without the index and once with an index that follows the markup. The two splices must be identical in start, removed and inserted. Using small spacings between index points (one to four) puts the points close together, so boundary cases get exercised. The fuzzer should also check that the stretch `follow` reports matches the text the panel ends up holding. A widget test should check that figures and notes are correct after undo with no event loop running, and correct after a typed edit once events are processed.